Today `embrik-host` parses its own command line by hand, so it behaves unlike the other tools. It accepts `--add-library PATH` but not `--add-library=PATH`, and its refusal messages differ from theirs. It also has no `--version`. Its usage text does not say that it needs a display, or that exit status 1 also covers having no display.

The wanted outcome is that `embrik-host` reads its arguments and words its errors the way the other tools do, and that its help text states all of this.

`HostArguments::parse` walks the arguments in a loop. It sets `help` on `--help` or `-h`, takes the next word after `--add-library`, and on anything else sets an error like "unknown argument X". Other tools probably already go through the shared parser in tools/support/ToolCommandLine. From the test changes, that parser appears to give `--opt=value`, quoted words in errors, and messages such as "needs PATH" and "unknown option". I'd rather reuse `tools::parseArguments` with a single option `{"--add-library", "PATH"}` than extend the hand loop. That keeps the wording consistent across tools.

`--help` and `--version` are probably answered inside the shared path, before the parser returns. If so, the `help` field goes away and the caller in the host's main needs checking. Any `tools::ArgumentError` becomes `parsed.error`. A bare word is still refused, and the message should point at `--add-library`, quoting the word with `tools::quotedWord`. The usage text gains the `--help | --version` line, the `=PATH` form, and the note about needing a display.

The test should cover these cases:
- no arguments,
- both the spaced and the `=` forms collecting libraries in order,
- a missing PATH,
- an unknown option,
- a stray operand.